Exported painting books always use the system's paper size, taken from $PAPERSIZE or /etc/papersize. Grown-ups have no way to choose a different paper in the game's own settings or on the command line. A family whose printer holds A4 while the system says letter gets pages of the wrong size. Grown-ups should be able to name a book's paper, such as a4 or letter, and that choice should win over the system's.

Right now the ExportPaintings test launches the game once with PAPERSIZE set to letter and checks that page one of the book is 612 by 792 points. That is the system's paper, and nothing can override it. The grown-up settings hold yes/no switches, volumes, folders and seconds, so I need a new kind of value: a paper name. I'll add a paperSize string to GrownUpSettings, where empty means the system's paper, and a Paper value to SettingKind. The usage text also needs a paper-size line that says the fallback is $PAPERSIZE and /etc/papersize.

I'll keep the empty-string default rather than filling in a name up front. That way the system's paper is still read at export time whenever the grown-ups have not chosen one. The order of precedence is the important part: an explicit setting beats PAPERSIZE. The key parser probably also has to reject names it does not know, like the other kinds do, and that still needs a look.

For the test, I'll turn the single letter check into a small table of runs that share PAPERSIZE=letter. A plain --export-book run must still give 612 by 792. Adding --paper-size a4 must give 596 by 842, which shows the setting beats the environment. I'll compare width and height as a pair and tag each failure with the last argument so the two runs can be told apart. The earlier A4 pages and the check that there is no fourth page stay as they are. The comment's note about letter paper moves down next to the loop.